The units block tests only partly cover which value kinds an attribute refuses. The current test takes the length attribute of one block and checks ten setters and four getters. It does not show that the base attribute says no to every kind, including wide chars, bytes, shorts, 64-bit ints, doubles, ints, strings, handles, object ids and text. Any kind a block does not override should be refused. A test should pin that default for all of them, and also show that a refused kind reached through the block's own accessor comes back as false.

The test I am replacing, AttributesRefuseKindsTheyDoNotHold, builds a DistinctBlock and fetches its length attribute through GetAttribute(kLengthUnitAttribute). It then calls a fixed set of setters and four getters on kUnitTextValue and expects every one to be false. Last, it reads the text back as L"L". So it only covers the kinds someone listed by hand for one attribute. Kinds such as GetWChar, GetByte, GetShort, GetInt64, GetDouble, GetInt, GetString, GetHandle, GetObjectId, SetText, SetDouble and SetInt go unchecked. The claim that a refusal comes from the base class is never tested on its own.

The rule I actually want to hold is structural. TxIAttribute answers no to everything, and a block's attribute holds only the kinds it overrides. Testing that through a concrete attribute mixes two things: the base default and whatever that attribute happens to override. If a block later legitimately takes one more kind, the old test breaks for the wrong reason. So I construct a bare TxIAttribute and call every getter and setter on index 0, collecting the results into one vector. That gives one EXPECT_EQ against an all-false vector, so a failure still points at a position. The index is arbitrary because the base ignores it. GetText is the one member that does not return bool, so I check it separately and expect nullptr. A null is the base's way of saying "no text", and it is not an empty string.

I still want one check that the refusal survives the trip through a block. So I build DistinctBlock again and expect SetAttrInt64(kLengthUnitAttribute, kUnitTextValue, 1) to be false. That exercises the block-level accessor, not just the attribute object. Probably it forwards to the attribute's SetInt64, which the length attribute does not override.

Dropping the GetText == L"L" assertion loses nothing, I think. The neighbouring AnswersAndTakesTheGoldenValues test probably already pins the text the length attribute answers. I should confirm that before relying on it. Constructing TxIAttribute directly assumes it is a concrete, default-constructible class. If it has pure virtuals, the test will not compile and I will need a trivial subclass, so I need to check its declaration. The out-parameters need every type involved: wchar_t, the fixed-width integers, float, double, PnDbObjectId, PnDbHandle and KOVTString. The file's includes may need a look for the last three.

What the test should pin down is that all twenty-seven bool-returning getters and setters on the base return false. It should also show that GetText on the base returns nullptr. Finally, a kind the block does not hold, asked for through SetAttrInt64, is refused rather than silently taken.